The server is about to announce its capability list inside the greeting and in the OK answers to LOGIN and AUTHENTICATE. Once it does, these login unit tests break. They compare the whole exchange a client sees, and every expected transcript would then need the full capability text. The tests should go on checking only whether the login worked, because capabilities are already checked where they matter.

The test fixture's exchange helper joins the server thread and builds its result from strAll + strGot + Received(), then adds who is logged in. The helper for a client that sends its answers ahead adds Received() to strAll in the same way. Each result is compared against a literal transcript, so an OK line that now carries "[CAPABILITY ...]" after its "OK" would fail every login case. The capability text also changes with state and settings, for example COMPRESS=DEFLATE after login or LITERAL+ against LITERAL-. Adding the text to each expectation would be brittle and would repeat what the capability tests already cover.

I will add a small helper, WithoutCapabilities, that uses a regex to replace " OK [CAPABILITY ...] " with " OK " anywhere in the collected text. Both helpers will pass through it before the "[who]" suffix is appended. A regex fits here because the transcript holds many lines, while the shared client library's WithoutCapabilityCode works on one line at a time. The pattern stops at the first "]", and that is enough because capability names contain no brackets. It also needs the blank after the code, which the greeting and the completion lines both have. The existing expectations should then pass unchanged. Any transcript still showing a capability code would point to an OK line with an unusual shape.